The kitchen-order benchmark can only time a raw TCP print job until the flush ends, when the printer closes its side. It cannot see the moment the printer has acknowledged every byte and the end of the job. That earlier moment is wanted as a separate figure, so the two can be told apart.

In confirmDelivery, the loop watches the socket. If the peer closes with nothing unacknowledged, it returns. If it closes with bytes still unacknowledged, it throws unreachablePrinter. When unacknowledged first reaches zero, it starts a grace timer from m_closeGrace and later returns if the timer expires. Nothing outside the loop learns when full acknowledgement happens, so a measurement can only take the final return. I'll add an optional callback, m_onAcknowledged, set through a setter in the header. It fires at the point where the grace timer starts, which happens at most once because grace is set only once.

There is one edge case: the printer may close in order before the loop ever saw unacknowledged reach zero, for example where the system cannot count acknowledgements. In that case grace was never set, so the callback must fire just before returning, and only when grace is empty. That way it still fires exactly once per successful job. It must not fire on the throw path. A test should pin this down: one call for a printer that keeps the connection open, one for a printer that closes promptly, and none when the printer closes early.